The algorithm helpers (key checks, info-file paths, deploy copy, reading algorithm info) sit in a separate `algoutils` namespace, while the record types and path helpers they wrap live in `store`. The split means duplicate path wrappers and callers qualifying two namespaces for one concern. Fold these helpers into `store` so there is one home.

Today this header closes `store` after `Traininggb`/`ToJson` and opens `algoutils`. That namespace declares `InfoPath` and `InfoFallbackPath`, which in the source only forward to `store::InfoPath` and `store::InfoFallbackPath`, alongside `SafeAlgokey`, the readinfo functions and the deploy helpers. Once everything is in `store`, those two forwarders would collide with the real ones, so I drop them and include "store/model_folder.hpp" for the originals. I rejected keeping `algoutils` as an alias or a set of using-declarations, because that keeps two names for one set of functions.

Callers need updating too. `StoredModelKey`, `movetodeploy` and the deploy code in publish switch to `store::SafeAlgokey`, `store::Deploycopy` and `store::PromoteInfoFallback`. The avlodb and avloftp calls move to `store::avlodb` and `store::avloftp`. `readinfoalgo` also changes from `Opendb` with a mode of 1 to `PutRecord`. I still need to check the rest of the project for leftover `algoutils::` uses. A build plus the existing tests should show that the signatures and the info-path strings stay the same.